The CPU benchmark drives the processor with its own ad-hoc input: a cycle of decaying single sine notes with a little noise. The offline renders and factory-preset measurements use a synthesised reference guitar. Because the two inputs differ, CPU figures are measured on a different, simpler signal than the one the voicing is judged on. The benchmark should play the same reference guitar excerpt, including chords and palm mutes, so that every stage is loaded realistically and the numbers are comparable.

Today `measure` builds its input with a local `makeGuitarLikeInput`. It seeds an `mt19937` with 42 and steps through six open-string-like frequencies, one every half second. Each note is a single sine decaying exponentially, with a small amount of Gaussian noise added. The result is always two seconds long. The processor is then fed from this buffer block by block. This is a second, private idea of what "guitar" means. The render code already has a reference guitar that the presets are voiced and measured against, and that one has chords and palm mutes. A bank of single sines excites the drive stages, cabinet and other processing less densely than that does, so the CPU numbers may under-represent real load.

I'll drop the local generator and call `zarvo::render::synthesiseGuitar` with `GuitarPhrase::excerpt` at the benchmark's `rate`, pulling it in through the ReferenceGuitar header. With that, `<random>` is no longer needed here. `<cmath>`-style calls go away with the generator too. I keep `threadCpuSeconds`, `setParameter` and the scenario plumbing untouched.

Things to check: the loop that copies from `input` at `position` must still wrap or stop correctly for whatever length the excerpt has. Previously the length was fixed at 2 s, and the excerpt length probably differs. It also needs a look whether the synthesised signal's type is a plain float vector or a mono-signal wrapper, since the indexing and `size()` usage depend on that. The benchmark target's build must also link against the render library that provides the synthesiser. A quick sanity run should confirm that each scenario still produces finite, non-zero CPU figures at every block size.